GetAllMimeList currently leaves out extensions that have no content type, so the list gives no sign that any extension lacks one. The list should include the empty content type, listed once, and should treat case-only variants of a content type as duplicates.

Right now GetAllMimeList walks every extension of every type and skips any whose Opt.Mime is empty. It collects the rest into a QMap keyed by the case-folded text, keeping the first spelling it sees. That means the map already removes case-insensitive duplicates and sorts by the folded key. The only gap is the explicit skip of empty values. I drop that skip so an empty Mime folds to an empty key. It is inserted once and sorts first, which is simpler than appending a special entry afterwards. I also update the header comment to say the empty one is included and that sorting ignores case.

The test should pin down several things. The empty string appears exactly once at the front, even though several extensions lack a type. The rest stay in sorted order. A copy whose text/plain extension carries "TEXT/HTML" yields a single "text/html" entry, because the earlier spelling wins. I expect text/plain to drop out of that copy, probably because the changed extension was its only source. I should confirm that against the fixture before relying on it.